Sometimes a move into an encrypted folder is cut short. The volume is left waiting on its drive letter and the files are left in the temporary folder. If a program then makes the folder again (say "mkdir -p", then appending to a log), recovery no longer finds the temporary folder and cannot finish. Recovery should finish anyway, keeping both the leftover files and whatever the program wrote.

Survey looks for the temporary folder (the last existing name of "<folder>_tmp", "<folder>_tmp_", …) only in a few cases. Those are when the folder is missing, when it is an empty placeholder, or when it is mounted by the volume while loadedForRecovery_ is set. A folder recreated by a program shows up as kTaken, so the temporary folder with the files left behind is never looked for, and recovery cannot finish the move. I want one more case: the folder is kTaken, the volume is still served, and its accessPath is folderPath_ or givenPath_. That is exactly a volume parked on its drive letter for this folder, with a plain folder sitting in its place. I match on the access path so that an unrelated folder that happens to be taken does not pull in a stranger's "_tmp" folder.

Finishing the move then brings both trees together. The subfolders' times would be wrong, though, because a move cut short changes the times of the source folders it took files from. The mover should probably put those times back after each removal or rename. That would also let the CLI test drop its OwnersAndModes workaround. The test should recreate the folder, write late.log into it, recover, and expect the same tree plus late.log. It should also expect the same ownership, leaving out "." and late.log.